The local page's server breaks down too easily when a client misbehaves. A few clients that connect and then send slowly, or send nothing, each hold a worker, and the page soon stops answering. A request that is not an upload can still carry a body, and the server reads that body whole before any check. After the server refuses a request whose body is still arriving, the leftover bytes are read as the next request. Shutdown can also hang if stop is asked for before listening has begun. The server should stay responsive and end such connections cleanly.

Today PageServer owns a plain httplib::Server. Bind calls bind_to_port, Listen calls listen_after_bind, and Stop calls stop() and returns nothing. The pre-routing handler checks the Host header and then the token on /api/ paths, and every other check happens in the route handlers. This means each connection is handled on the library's own thread model. A client that opens a socket and trickles its head in, or says nothing, occupies that thread for as long as the library lets it. The library also reads a body before routing for any route that has no content reader, so a large body on a GET or on an unknown path goes into memory before anything has looked at it. Only the upload route, POST kUploadPath, streams its body through a ContentReader.

My plan is to put a connection-level server under PageServer. It is a ConnectionServer built from ConnectionLimits, and it probably derives from httplib::Server so that the routes, set_payload_max_length, default headers and handler hooks stay as they are. Waiting on a socket should cost a connection, not a thread, and a connection whose head is overdue should be ended by the server. The operating-system helpers for this belong in the platform header: waiting on one socket or many, non-blocking receive and send, closing both ways even if a child process inherited the socket, and widening the listen backlog. After a successful bind I call WidenBacklog so that a burst of connections is not refused at accept. I could just tune the library's timeouts or its thread pool size instead, but that only moves the point where slow clients exhaust the workers.

Bodies are handled in the pre-routing handler, because that runs before the library reads them. A HasBody helper treats a request as having a body if Transfer-Encoding is present or Content-Length is non-empty and not "0". Any request with a body that is not the upload gets 413. This check comes after the Host check and before the token check. The upload itself must declare its size, so a Transfer-Encoding upload gets 411 asking for Content-Length. That keeps set_payload_max_length meaningful for the one route that accepts data.

When a request is refused with its body unread, those bytes are still on the wire, and the server cannot tell them apart from the next request. A post-routing handler therefore looks for status >= 400 together with HasBody. In that case it tells the connection server to close after answering, drops Keep-Alive, and sets Connection: close. This covers the new 413 and 411 answers as well as later refusals such as 415 on the upload route.

Stopping needs a change too. If stop runs before listen_after_bind has started, the request to stop can be lost and listener.join() waits for good. So Stop now returns bool and is false while Listen has not begun. The serve loop retries every 10ms while `listening`. Listen returns at once if Stopping() is already true. The header swaps the httplib forward declaration for ConnectionServer, and kUploadPath replaces the literal path on the Post route.

Tests need a raw socket client, because an HTTP library will not send slow, silent or cut requests. It has to show that many slow clients (the test opens 60) leave the page answering, and that the server ends each of them once its head is overdue. It also has to show that a body sent to a call that needs the token gets 413 and the connection then ends, that a chunked upload gets 411, and that a request with no body keeps its connection. Shutdown should also be checked when it is asked for immediately after start.